Message formatting is moving to one shared conversion walker, and two behaviours need to survive that move. First, the library's other 64-bit spellings, "%qI" and "%I64U", must take a 64-bit argument in a message and format it exactly as UT_STR::SPrintf does. Today they are not checked alongside "%lI", "%llI" and "%lU". Second, a message with no catalogue entry must still treat "%z" as a wide text even when a letter follows it, as in "%zu", while "%%z" stays plain text. If either breaks, arguments are read at the wrong size or text comes out garbled.

The sized-conversion test runs a table of specs through a catalogue text "!%1!|!%2!". For each spec it checks that the argument is taken at the width UT_STR reads and is formatted the same way. The table lists "%I", "%U" and "%hI" as 32-bit or narrower, and "%lI", "%lU", "%llI", "%llU" and "%12lI" as 64-bit. UT_STR also accepts q and I64 as 64-bit sizes, and the scan tests are gaining "%qI" and "%I64I". Message arguments should agree, so I am adding "%qI" and "%I64U" as wide cases. The loop's second argument catches a misread width, because a 64-bit value read as 32 bits shifts the next argument.

The alias path is the riskier one. Until now, appendAliasText ran widenConversions, which rewrote "%z" to "%S" and copied "%%" through unchanged. It now calls msgargs::formatAlias, and the format walker's message dialect does not list z as a size modifier. In a general printf dialect, "%zu" would be read as size_t plus 'u' and consume the wrong argument. The message rule has to be that a 'z' directly after the '%' is the wide-text letter and not a size, so "%zu" is a wide text followed by a literal 'u'. A doubled percent sign still ends the conversion, so in "%%z" the z is just text.

One test pins all of this: the format "%%z %z|%zu" with two wide arguments "w" must give "%z w|wu". That covers the literal, a plain wide text, and a wide text followed by a letter. I am also widening the test's comment to list the new 64-bit spellings.